The printout of saved results lets a line run past the printout's 84 columns when a meal's heading, a person's name or a food name is long. On paper such a line is cut off or overflows. It should continue on the next line at its own column, so that every word prints and the layout keeps its width.

Today the meal-naming line in the whole-run printout comes out as a single string. It is "Meal number 3 ( 1 foods added) : comparison with RNI for a man aged 25 - 50 y" behind a nine-space indent, and it runs past 84 columns. The test of the whole run pins that single line and then expects the rule of 75 underscores at body line 34, a blank line at 35 and "End of printout for Ann" at 37. Once the printing code breaks text at a word boundary within 84 columns, the line ends after "25 -". The continuation "50 y" then starts at the same nine-space indent, and everything below shifts down by one.

So I rewrite this test to expect two lines for the heading and move the rule, the blank line and the closing line each one line down. The other tests probably need the same update, since the meal section test builds its expected lines the same way. New tests with long names should check that joining the continued lines gives back the original text. They should also check that no line printed on paper is wider than 84 columns and that the pages still break between sections as they do with short names.